Today a request's owner can be built quietly from a shared screen pointer, for example by passing `{self, tap}` or just `self`. That makes a held owner look like the screen's ordinary owner. Held owners keep the screen alive and are still told the outcome after the member leaves. They should always be named explicitly where they are made, so readers see the choice.

Right now PMHttpTool::Owner can be constructed straight from a std::shared_ptr to a screen, with or without a TapGuard. In this controller, uploadPicked hands ActivityTaskUpload::start a brace pair of sharedAs<ActivityViewController>() and mediaTap_. postdoTaskWithTaskId builds Owner{self, *tapped} or Owner{self}. Each of these quietly picks the held behaviour, where the outcome is still delivered after the screen is left, and the call site does not say so. I want that choice written out, so I use the named factory Owner::held(screen[, guard]) in both places. Both ternary arms in postdoTaskWithTaskId need it, and the tapped case still passes the dereferenced guard.

I'm not keeping the shared_ptr constructors alongside the factory, because an implicit brace form would keep slipping in. They have to go from Owner, and every other caller must switch: login, social login, the myHome summary request and the upload test. The tests should pin down that Owner is no longer constructible from a shared_ptr, with or without a guard. They should also check that held() accepts a screen type but rejects a QObject or a plain ui::ViewController.